The command-line tool mishandles three kinds of odd input. If `info`, `export` or `curve` is given a named pipe, it waits forever for a writer. If it is given a folder, the error does not say what is wrong. Both should fail at once with status 1 and one line on stderr: "cannot read <path>: is not a regular file".

`log` should always print valid JSON, even when a file name is not UTF-8, and should still let the exact bytes of that name be recovered.

If something other than our own cache stands under the log cache's name, such as a link to another file, `log` must not write through it or replace it. It should list the folder as usual and warn once on stderr.

Today a flight path goes straight to the reader. If the path is a FIFO, the open blocks until a writer appears, so `vantorel-cli info some.fifo` just hangs. A folder fails, but only with the generic "cannot read <path>" line that the existing test for a missing file expects. That message does not tell the user that the path exists but is the wrong kind of thing. The measurement reader is gaining a `NotARegularFile` failure, separate from `CannotRead`. The CLI probably needs to map that failure to the suffix ": is not a regular file" for `info`, `export` and `curve` alike.

`runLog` currently walks `scanFlightLog(folder)` and writes each `row.fileName` through the JSON writer unchanged. The writer's `value()` probably substitutes `\ufffd` for ill-formed sequences, which keeps the output decodable but loses the real name. A user who wants to open that file again cannot rebuild it from the JSON. I would rather keep `file` human-readable and add a `fileBytes` field, holding the hex of the raw name, only when `validUtf8` says the name is ill-formed. Always emitting raw bytes would break strict JSON parsers, and always adding hex would clutter every row for the common case.

The cache is the third problem. `scanFlightLog` writes `.vantorel-log-cache` inside the listed folder. If that name is a symlink, the write lands in whatever the link points at. The scanner is learning to recognise something that is not its own cache, whether a foreign file, a link or a folder, and to leave it untouched. It reports this through a `bool*` out-parameter. `runLog` then prints "vantorel-cli: <folder>/.vantorel-log-cache is not this program's cache; left alone" to stderr. It still prints the rows on stdout and exits 0, because the listing itself is fine.

The tests need to pin all of this down at the CLI level.

For pipes, the test makes a FIFO next to the fixture's flight file with `mkfifo`, which needs `<sys/stat.h>`. It runs each of the three commands under `timeout 10`, with an output `.csv` argument for `export`. A regression then shows up as a wrong status rather than a hung suite. The test expects status 1 and the exact stderr line for each command. It then checks `info` on the temp directory to cover the folder case.

For names, the test copies the flight under two names. One is `lot\xff\xc3(.bin`, where the lone `\xc3` followed by `(` is a second ill-formed sequence, so two replacement characters should appear. The other is a valid Polish name, which must get no `fileBytes`. Python's strict UTF-8 decode and `json.loads` do the checking, so the JSON is validated by an independent parser rather than by string matching.

For the cache link, the test builds a `flights` folder with a relative symlink named after the cache, pointing to a sibling `victim.txt`. It expects status 0 and the `lot.bin` row on stdout. It also checks that the warning on stderr is exact, that the link is still a link, and that the victim file's text is unchanged.